When a replacement template refers to a group the pattern does not have, the error message rebuilds the reference as "$" plus the number. A braced reference like "${12}", or a number typed with leading zeros, then shows up in a form the user never wrote. The message should quote the reference exactly as it was typed, so the user can find it in the template.

Inside ReplacementTemplate::Parse, the addGroup lambda takes only the parsed group number and its offset. When the number exceeds pattern.GroupCount(), it builds the message as "reference to non-existent group $" followed by std::to_string(group). There are two callers. One handles the bare-digit form, scanning digits up to `end`. The other handles a braced form that ends at `close`. Both lose the spelling, so "${3}" or "$007" gets reported as "$3" or "$7". I could have each caller build its own message, but keeping the check in one place is simpler. I'll give addGroup a third string_view parameter holding the text as typed. The callers pass text.substr(i, end - i) and text.substr(i, close + 1 - i), and the message appends it verbatim. The reported position `at` stays the same.

The braced branch has an earlier check that may return nullopt before addGroup is reached. I still need to look at what it rejects. Tests should cover a plain "$5" against a pattern with fewer groups, a braced "${5}", and a zero-padded number, and each should check that the message shows the exact substring.